When a saved bar layout is loaded, bars that were auto-hidden come back as floating, hidden windows. No button for them appears on their side's auto-hide strip, so they cannot slide out and are lost to the user. Loading should put each auto-hidden bar back on its strip, hidden, with exactly one button. Loading the same layout twice must not add a second button.

Today AutoHideControlBar does everything in one place. It works out the side from the bar's dock bar, sets m_bAutoHide, m_bPinned and m_dwAutoHideSide, floats the bar, hides it, and calls strip->AddBar. After SetDockState, a bar from a saved layout still carries its sliding flags and side, but it sits floating and hidden with no strip button, because nothing calls AddBar for it. I want to pull the strip-parking part into a private ParkOnStrip(bar, side) that takes an explicit side. AutoHideControlBar then keeps its dock-bar lookup and calls it. A new public RestoreAutoHide calls it with the saved m_dwAutoHideSide for bars where IsSliding() is true. SECDockState::SetState then loops over its bar records and calls RestoreAutoHide when the frame is an SECFrameWnd.

There are two edge cases. First, loading twice would add a second button, so ParkOnStrip removes the bar from the strip before adding it again. Second, if there is no strip on the saved side, I clear m_bAutoHide and leave the bar where the layout put it. The test saves two auto-hidden bars, pins them, and loads the layout. It checks that each strip has one button for its bar, the strip is visible, the bar is sliding with the right side and hidden, and its floating frame has no caption. After a second load it checks there is still one button and that hovering over it shows the bar.